When one of the out-of-process server tests fails partway, for example on a failed ASSERT, the servers it started can keep running. The names they registered are also left behind. Later tests in the same run then trip over those leftovers and fail too, which hides the real failure behind a cascade. Each test should clean up after itself on every exit path, so that one failure stays one failure. Separately, the zombie check in the killed-server test waits a fixed second, which is slow when reaping is quick and flaky when it is slow.

Most tests here build a HostScenario, add the out-of-process configuration, and then start hosts that in turn start servers. Cleanup of those servers relies on the test reaching its normal end. A gtest ASSERT returns early from the test body, and a timed-out wait has the same effect. In those cases any server still running stays alive and keeps its endpoint and shared-memory names. The next test using a fresh scenario can then find a server that isn't its own, or hit names that already exist. TheNextServerWaitsForAnEndingOneToLetGo and AServerWhoseEndpointStaysTakenFails would be especially sensitive, since they reason about who holds an endpoint.

The helpers already have KillServers(dir), which kills every server of a directory, reaps ours, and waits up to ten seconds for them to end. What is missing is a way to make that run on every exit path. The natural C++ answer is a scoped guard whose destructor calls KillServers and then platform::NamedSharedMemory::RemoveAbandonedNames(). Destructors run when an ASSERT returns from the test function, so the guard covers failures as well as success. I'm making it non-copyable so a copy can't kill servers early. I'm declaring it right after HostScenario so it is destroyed before the scenario, while the directory still exists. A gtest fixture TearDown would also work, but these are plain TESTs with differing scenario arguments, and converting them is more churn than one line per test.

I'm adding the guard to the tests that start servers through a scenario. Those are the Host tests, the Instances tests, Killed, Hostile, and OtherUser. In OtherUser it goes after the root skip check, which is harmless either way. On a passing run the guard should find nothing left and return quickly, assuming WaitForServersToEnd returns early when no servers remain. That is worth confirming. Whether RemoveAbandonedNames only touches names whose owner is gone also needs a look, so that it can't disturb a concurrently running test.

The second problem is in CallsFailPromptlyAndTheNextDecoderStartsANewServer. After SIGKILLing servers, it sleeps a flat 1000 ms and then expects each host to have no zombie children. That guess is either wasteful or too short on a loaded machine. I'm replacing it with polling per host: check Zombies(h.pid()), and while the list is non-empty, sleep 20 ms and check again, up to 500 times. That gives a bound of about ten seconds. The expectation stays the same, an empty vector tagged with the seed, so a real leak still fails with the remaining pids shown. A fast reap now passes almost immediately. One edge: I recheck after each sleep, so the final value compared is the last sample, not a stale one.

What the tests should pin down doesn't change in substance. The guard only adds teardown behaviour. The way to check it is to make a test fail early, for instance by temporarily forcing an assertion, and see that the following test still passes with no stray server processes or names. For the zombie loop, the result should be the same verdict as before, reached without a fixed delay.

Nothing else in this file needs to move. The declaration and destructor belong in the shared test-helper header and source next to KillServers and Zombies.